The line monitor window stalls when a raw read-out is on the line. Its long answers are firmware blocks of hundreds of hex characters, and every repaint lays out the whole frame in the Bytes cell. On top of that, every paint asks the system for the fixed-width font again, once per cell. The table needs to stay responsive with such frames present. Long frames may be cut short in the cell, but the full bytes must still be reachable from the table itself, and the saved CSV must keep every byte.

Right now `LineFrameModel::data` returns `LineDecoder::hex(f.bytes)` for the Bytes column under the display role, whatever the frame's length. For `Qt::FontRole` it calls `QFontDatabase::systemFont(QFontDatabase::FixedFont)` every time. With a raw read-out's firmware blocks, the view has to lay out very long strings on each repaint. The font lookup is probably a fontconfig query per cell. Together these make the window stall.

I'll cap what the cell shows at a fixed number of bytes. The header comment about a firmware block's 800 hex characters says that is the scale involved. A frame at or under the limit shows in full; a longer one shows its first bytes followed by " …". A small static helper builds that text, so the display case stays a one-liner and other code can reuse it. The full hex goes into `Qt::ToolTipRole`, but only for the Bytes column and only when the frame was actually cut, so short frames don't get pointless tooltips. I'll look the font up once in the constructor and keep it as a member, returning it from the font role. That needs `<QFont>` in the header. I leave the CSV export alone. I still need to confirm that it writes the full hex and not the cell text.

The test should run a raw read-out, then find a row whose Bytes tooltip is set. It should check that the full string is longer than three characters per allowed byte. It should check that the cell equals the tooltip's first `3 * kBytesInCell - 1` characters plus " …", which pins the boundary exactly. Last, it should check that the saved CSV contains the full string between semicolons.